The updater's network fetch still wires its reply-finished signal to the local event loop with a raw Qt connection, while the rest of the project is moving all signal connections onto the project's single guarded path. It should go the same way, so every connection behaves consistently.

In TUpdater::Fetch I issue a GET through the manager, store the reply in reply_, and connect QNetworkReply::finished to QEventLoop::quit with a plain QObject::connect. Then I run loop.exec() only if the reply is not already finished, and clear reply_ afterwards. This is one of many call sites being moved to the project's guarded connect wrapper in winkit. Left alone, it would be the odd one out: a connection that skips whatever handling the wrapper adds, probably the same failure reporting the guarded application gives elsewhere.

The fix is to include the guarded-connect header and call winkit::Connect with the same sender, signal, receiver and slot. I don't touch the isFinished() check or the loop logic, because the connect still happens before exec and an already-finished reply still skips the loop. I keep the member-pointer form rather than switching to a lambda so the call matches the other sites. A test should check that Fetch still returns and yields the body for both a slow reply and one that finishes immediately, so the loop never hangs.